Opening a hostile or damaged compound file can hang or exhaust the reader. A directory with tens of thousands of entries makes the library recurse through them and take seconds sorting. Absurd allocation-table counts or odd sector sizes can put enormous buffers on the stack. Chains that loop or point past the file cause trouble too. Such files should be refused quickly as corrupt, with a plain reason naming the file and no library chatter on standard error. Legitimate files, including ones read from memory rather than disk, must keep opening exactly as before.

Today the reader hands a compound file straight to libgsf. Its GLib log messages are caught per thread by GsfSession into a QStringList, and GsfSession::Reason builds the failure text from that list plus any GError message. So the reasons users read carry the library's internal words, and every check happens inside the library. The library does its own checks only as it walks the structure. By then it may already have recursed through a huge directory tree, sorted thousands of siblings, or allocated a bitmap sized by whatever the header claims.

I want to screen the image before gsf sees it, in a separate CompoundFileScreen unit. It would bound the number of directory entries with a kMaxDirectoryEntries constant. It would also check the sector and mini-sector shifts, walk the directory chain for loops and free or out-of-range sectors, and check the allocation-table count against the file size and the header list. The DIFAT count needs the same check. I could instead harden the calls into gsf, or watch for its log messages, but by then the expensive work has already happened. A cheap pre-check on the raw bytes is the only place I can bound the cost.

Since the screen works on bytes, the natural interface is a ReadContents(QByteArrayView, displayName, wasCompound) function in the header. ReadContentsStream can then read the file and delegate, with the display name used in reasons. GsfSession stops collecting text and just records that the library complained. It still needs HasMessages to tell a damaged directory from a genuinely missing Contents stream. Reason becomes the bare sentence plus a full stop, and GErrorFree goes, since GError text no longer appears anywhere. Every damaged case should produce the same message, "\"path\" is damaged: its compound-file structure cannot be read.", with cause corrupt. A missing stream stays "is not a project file."

Some edge cases need care. A file whose header claims 600000 table sectors may really be that large as a sparse file, so the check must compare against the real size, not assume small files. A directory of exactly the bound must still open, in both 512- and 4096-byte sectors and both flat and deeply nested shapes, so the limit is inclusive. Nested storages are the deep-recursion case and must be counted the same as sibling streams. A first directory sector of end-of-chain means there is no directory and counts as damage.

For tests I need a helper, CompoundImage, that builds images with a chosen entry count, shape and sector shift, and exposes header offsets and FAT offsets for patching. The tests then check several things. Memory and disk reads agree on every fixture, including the wasCompound flag, and a damaged in-memory image reports the display name. Directories at the bound open. A table of hostile images, one entry over the bound among them, is each refused as corrupt with the exact reason. The whole hostile set must finish in under two seconds while stderr is captured and stays empty. I also want to pin the "not a project file" wording for a file without Contents.

Elsewhere, callers that build a reason from gsf messages probably need a look, and the new screen source must be added to the build.